The fault campaign test walks every step of every writing operation and, at each failure step, injects all three faults: disk full, I/O error and access denied. On the Windows build the tests run under Wine, where each file operation costs many times what it does on native platforms, so this campaign takes far too long there. I want the Windows run cut down while still covering every step and every fault, and every crash step. Native platforms should keep the full three-faults-per-step sweep. The summary table should say honestly how many faults each failure step received.

Right now `walkAll` loops `n` from 1 to `kMaxSteps`, which is 400. For each step it runs `runPoint` in `Mode::Fail` once for each of `Fault::DiskFull`, `Fault::IoError` and `Fault::AccessDenied`, and after that it runs the crash points. So every failure step costs three full runs of the operation. Under Wine every file operation is expensive, and that factor of three on the failure sweep is what makes the Windows test so slow.

I don't want to lower `kMaxSteps` or skip steps on Windows. That would leave some steps of the writing operations untested, and the point of the campaign is that every step keeps the store whole. What I'll do instead is rotate the faults. Step `n` gets the fault at index `n % 3`. Every step still sees one injected failure, each fault type still comes up across the walk, and the failure cost drops to a third. The crash steps stay as they are, because the failure sweep is where the triple cost comes from. A compile-time constant tied to `Q_OS_WIN` is the simplest switch. It sits next to `kMaxSteps` with a comment explaining the Wine cost, so nobody later mistakes the Windows behaviour for a gap in coverage.

To do this, the braced initializer list becomes a `std::vector<Fault>`. When rotation is on, it gets reassigned to a single element. The `reached` flag is set from each `runPoint` and left holding the last result, so with only one fault per step it simply reflects that one run. Whatever decides when the walk ends probably still works unchanged, but I should check that an injected fault which is never reached at step `n` still ends the walk the same way for each of the three fault kinds. Short operations are an edge case. An operation with only one or two steps will never see some of the faults on Windows. The rotation accepts that trade-off.

The summary output currently hard-codes "(x3)" in both the per-operation line and the total line. That would be wrong on Windows, so I'll compute a label of "x3" or "x1" and pass it through `%s` in both `printf` calls, adjusting the argument order to match. The "points" total is `failPoints + crashPoints`, and it should still be right as long as `report` counts one fail point per run.

The test itself keeps the same assertion: it expects some operations to have been walked. What's worth checking by hand is that the native build still prints "x3" with the same run counts as before, and that the Windows build prints "x1" with a failure-run count of about one third.